Generating a report over very large proxy logs is slower than it should be. Extracting the site from each URL and parsing each line's byte count run on every line. They should be cheaper, while returning exactly the same sites and byte totals as today.

Today `SiteOfUrl` strips the scheme, then uses `find('/')` with an npos check to cut the host. `BytesOfField` always takes its general route: skip leading spaces via `IsSpaceByte`, then parse. Almost every size field is a short run of plain digits, so that general handling is wasted work on the common case. For `BytesOfField` I add a fast path in front of the existing code rather than rewriting the general parser. If the field is non-empty, at most 18 characters long and all digits, I accumulate the value directly and return it. Eighteen digits stay below 10^18, so nothing can overflow. Anything else falls through unchanged: empty fields, longer fields, and fields with spaces, signs or other bytes. For `SiteOfUrl` I take the prefix up to the first '/' by finding its position. When there is no slash the whole remainder comes back, as before.

Tests should pin down that the fast path and the general path agree on all-digit inputs, including leading zeros. They should also check an 18-digit value, and that a 19-digit field still goes through the old logic. Empty, space-padded and non-numeric fields should behave exactly as they do now. Site extraction needs cases with a path, without any slash, and an empty string. The per-line denied check in the report code probably deserves the same treatment. Before relying on a fixed-position test there, I still need to confirm the marks string's width.